In Form11, opening one view frame after another leaves the earlier frames visible underneath, so the views pile up on screen. After loading data, the territory-name labels on the views do not show the name that was loaded. Reloading from the DBF also resets the wrong page-start counter for the owners listing. I want only the current view visible, the loaded territory name shown on every view, and paging correctly restarted on reload.

Right now otvor_pohlad hides the work area, adds the frame to pohlady_ if it is new, and shows it. It never hides the frames opened before, so they stay visible. zaverecne_kroky stores the territory name in nazov_pohladov, but no label gets it. Command18_Click sets a zaciatok_strany_e on the form after loading, while paging for the views lives in pohlad_ (zaverecne_kroky already resets pohlad_.zaciatok_strany_c). So the reload probably never reaches the counter that the owners view reads. The fix is to reset pohlad_.zaciatok_strany_e, and any form-level copy should then be checked and probably removed.

For hiding, I loop over pohlady_ in otvor_pohlad and hide every frame except ram before showing it. That covers a frame being opened again without hiding it and then re-showing it. Tracking a single "current" pointer would also work, but pohlady_ already exists and catches anything left showing. For the name, zaverecne_kroky sets the text of each label in nazvy_uzemia. Those labels and any other per-view registries have to exist before data loads, so the constructor calls a new vytvor_registre at its end, after the focus setup. A test should check that only the last opened frame is visible, that every label shows the loaded name, and that pohlad_.zaciatok_strany_e is 1 after reloading.